The complete-effect benchmark picks rule items with bare numbers: 2, 12 and 10, for "Random direction", "Moment based stroke placement" and "Attract". A comment is the only thing tying each number to its meaning. If the rule list is renumbered, the benchmark quietly measures the wrong rules. The item arguments should come from the shared rule-item vocabulary so they stay in step with the engine.

BM_CompleteEffect is registered with Arg(2), Arg(12) and Arg(10). Its comment spells out which rule item each number stands for. The form file used to hold kRandomDirectionItem, kMomentStrokeItem and kAttractItem in an anonymous namespace. Those now live in a shared header, probably morvalen/AutomataVocabulary.h, since that is what the form now includes. The growth-rule and form tests are moving to the same named items and codes. The benchmark is the odd one out, still carrying its own copy of the numbers.

I want the named constants in the Arg calls, and the comment should keep only the human names, with the numbers dropped. One alternative is a local enum or constexpr in the benchmark, but that just moves the duplication around. This file probably needs the vocabulary header included, and I'll check that it is reachable. The argument values themselves should stay the same, so the "item" arg labels and the results can be compared with earlier runs. Iterations(2), manual time and millisecond units stay as they are; I'm only rewrapping the lines.